Making a list work by keys currently also changes how its rows are drawn: any list that gets the first-arrow-selects behaviour quietly loses the frame around its current row. Those two things should be separate, so each list can opt into the row-frame look on its own. Separately, drop-downs on the terminal screens should look like the framed fields beside them: grey border, white background, black text. They should not be drawn in the platform style.

Today arrow_selects installs the ArrowSelects filter, and it also swaps in SelectedOnlyDelegate whenever the view has no delegate or has exactly the plain QStyledItemDelegate. That hides a drawing decision inside a keyboard helper. A caller that wants the key handling gets the look too, whether or not it asked for it. I'm splitting the drawing into its own function, frame_selected_only, which sets the delegate without conditions. arrow_selects then only installs the filter. Since the new function no longer checks the delegate, a caller with a custom delegate must simply not call it. That makes each call site an explicit choice. lstBD in frmLogin needs the call added next to its arrow_selects. Every other arrow_selects caller probably needs a look, to decide whether it relied on losing the frame. The header comments move with the behaviour.

In mark_focus I'm giving QComboBox a base rule: a 2px #5A5A5A border, white background, black text and 1px 6px padding. Focus widens the border to 4px. The padding drops to 0px 4px, so the total box width stays the same and the text doesn't jump. A test should check that arrow_selects leaves the delegate alone, and that a focused combo keeps its geometry.